Saving a calculation over an existing .gde file must not damage the old file when the new one cannot be written. If the save fails, the old bytes have to stay untouched, no companion .gdj may appear, the failure has to be reported, and the data must still count as unsaved.

The save path probably writes the new contents to a temporary file next to the target, named after the target plus ".tmp" and the process id, and then renames it into place. That is how WriteFileAtomically is meant to behave. What is not yet pinned down is the failure case for an existing file. If the temporary file cannot be created, SaveData must return false. It must not fall back to writing the target directly, and it must not write the .gdj sidecar first and leave it behind. I still need to check the order in which SaveData writes the .gde and the .gdj, and that DataChanges is cleared only after both succeed.

To test this, I force the failure by creating a directory where the temporary file would go. That uses the same name scheme, ".tmp" plus getpid(). The test then checks four things: SaveData returns false, ReadFileBytes still returns "old contents", anlage.gdj does not exist, and DataChanges stays true.